When the qivo importer is handed a file it cannot read, such as a plain text file with a "qivo:" prefix, it only reports "is not a file of this importer". That message does not say what the importer actually checked for. The error should say the file is none of the media this importer reads and name what it looked for, such as a transport stream, so users can tell why it was rejected.

Today the error-case table expects "qivo: {dir}/clip.txt is not a file of this importer" when the path "qivo:{dir}/clip.txt" points at a text file whose content is "[Video]\nfilename=missing.264\n". That content looks descriptor-like, but the file is rejected. The message is vague. It comes out the same whether the importer tried descriptor parsing, media probing, or both, so the user has nothing to act on. I want the rejection to list the kinds of media that were probed. This probably means the importer gathers each probe it attempts and names them in the error, instead of giving one blanket refusal. I have to find where that string is produced and change it there.

The case also needs a new name. "NotAClipDescriptor" describes only one of the checks, and "NeitherDescriptorNorMedia" covers both. The test should match the prefix "qivo: {dir}/clip.txt: it is none of the media this importer reads: looked for a transport stream". Matching only the prefix leaves room for more probed formats to follow in the list without breaking the test. The other cases, missing video and missing descriptor, should keep their current messages.